A step-response capture does not match what the instrument records. When a step is armed for one loop but the capture mask selects other channels, the simulator still returns that loop's step curve instead of the masked channels as they actually hold. A step that crosses the azimuth's full turn runs outside the angle range, and an elevation step can pass the zenith or the nadir. SetControllerAction also accepts steps of any finite size. Captures should show only what the masked channels really do, azimuths should wrap, elevations should stop at ±90°, and oversized steps should be rejected as invalid arguments.

Today stepResponseTriggerLocked takes the armed step, reads the sample count from the capture state and computes ServoLoops::response for the armed loop. It never checks whether the capture mask actually selects that loop's channel. A client that arms a step on the azimuth loop and then captures, say, a tracking channel gets a moving curve where the real device would show a steady value. The servo curve is also used raw. A step from near the azimuth's turn point produces angles past the wrap, and an elevation step can run past ±90°. In SetControllerAction the only check on the step is std::isfinite, so a 500° axis move or a set point far off the photo sensor is accepted.

I will handle the mask before any curve is built. I keep a small table mapping each loop to its channel bit (0x8, 0x4, 0x40, 0x100). If the mask is anything other than exactly that one bit in word[0], with word[1] zero, the step does not show up in the capture. In that case I still store the set point for a tracking loop, so the step takes effect as it would otherwise. I then fill a capture with the live state, clear the step and return. The live capture fills a REALTIME_INFO and a photo spot from the model at the current time. It walks Capture::sampleOrder for the mask, converting integer and float columns through columnValue, and produces that one row count times before committing. I could simulate the other channels over time, but during the instant the capture is taken nothing else moves, so repeating one snapshot is faithful and cheap. One consequence is that a mixed mask that includes the loop's own channel also takes the live path. That is a simplification I accept for now.

For the curve itself, I pass each azimuth sample through wrapAz and clamp each elevation sample to the range -90 to 90. Tracking loops are left alone.

In SetControllerAction I replace the finiteness test with a magnitude bound: 180 for servo loops (half a turn) and 32767 for tracking set points. I write it as !(fabs(step) <= largest) so that NaN and infinity still fail. Tests should pin down several things. A step armed for one loop with another loop's channel masked yields count identical samples equal to the live record. An azimuth step across the wrap stays in range, and an elevation step toward 90° flattens at 90. Steps of 180 and 32767 are accepted on their loop types, while 181 on a servo loop, 32768 on a tracking loop, and NaN all return ZS_INVALID_ARGUMENT.